The panel windows' captions come out too wide on many desktops and get clipped or overflow their buttons. The windows were laid out for a narrow, Arial-like bold face, so captions should render in a face with matching metrics whenever one is installed.

Today boldFont builds a QFont from the generic family name "Sans Serif" and only adds a SansSerif style hint. The font system resolves that alias to whatever the desktop's default sans face is, often a wide face, so captions sized against the design's widths overflow. I want a face with Arial metrics first, so I'll give the font an ordered family list: Arial, Helvetica, Liberation Sans, Nimbus Sans, FreeSans, and finally "Sans Serif" as the fallback. I'll keep the style hint, point size and bold unchanged.

A single name with a substitution table would also work, but a family list keeps the preference local to this helper and reads plainly. On a system that has none of the metric-compatible faces we still land on a wide face, so the new fitText helper, which steps the point size down to no less than 7 until text fits, has to cover that case. I'll put the reason in the comment. A test should check that the resolved family is Arial-metric when one of the listed faces is installed.